The body computations only work through the big shared chart state. A caller, even a benchmark, has to build a whole chart. It sets the node and black-moon kinds through magic strings such as "VERO" and "VERA" and pokes house cusps into slots 1 and 7. Results come back written into the chart's planet arrays. The computation should instead take just the node and black-moon choice and the two angles, and return its positions. That makes it usable and measurable on its own, without mutable global-style state.

Today the benchmark builds an engine::ChartState. It sets NodeType to "VERO", BlackMoonType to "VERA", and HouseCusps[1] and [7] to 100 and 280. It calls ComputeBodiesWithRetro(chart, 0, jd) or ComputeBodies(chart, 0, false, jd) and keeps chart.PlanetLongitudes alive with DoNotOptimize. Inside the engine, SettingsFromChart turns those strings and cusps into a BodySettings. PositionsFromChart seeds the working arrays from the chart, and CommitToChart writes them back. So the chart is both an input and an output, and the benchmark times that copying along with the computation.

The engine is moving to ComputeBodies(mode, fast, jd, settings) and ComputeBodiesWithRetro(mode, jd, settings), which return a ComputedBodies value. I could build the settings through BodySettingsOf from chart settings and cusps. The benchmark has no chart, though, so filling a BodySettings directly is simpler. I set trueNode and trueBlackMoon to true and ascendant and descendant to 100 and 280, the same values as before. PrepareSettings still changes the working directory to rt::InstalledDataFolder() so the tables load, and it returns the settings. The include changes from engine/chart_state.h to engine/chart.h.

DoNotOptimize now takes the whole returned ComputedBodies value. The numbers are probably not identical to the old runs: results are now built fresh instead of copied over a live chart, and the whole value is kept instead of one longitude array. jd still steps by 0.37 each iteration, so successive calls are not cached. The engine tests need the same conversion; their retrograde checks move to the per-body retrograde flag.